When check mode refuses a package it gives only a reason, with no clue where in the file the problem is. A file that passes gets a single summary line. Check mode also skips the origin check that the update applies, so a package can pass check and still be refused by the update. I want a refusal to name the line and record (and record kind) of the defect. A passing package should also report its SHA-256, product ID (and whether it was checked), signature status, and a table of its records. All of this should appear in both text and JSON output.

Today `RunCheckMode` runs `CheckFirstItems`, then calls `Validate` on the path and keeps only the `bad` flag, the reason and a `PackageSummary`. A refusal prints one message, or `json::Check(false, message, nullptr)`. Success prints the counts line, or the summary fields in JSON. The validator knows exactly where it stopped, but nothing carries that out. The origin check never runs in this mode at all, so check mode can approve a package that the update would refuse.

I want every check to work on one set of bytes. Calling `Validate` on the path, hashing the file separately and then checking its origin would read it three times, and the hash could describe different content from what was validated. So I read a snapshot once with `ReadSnapshot`. Then I compute `Sha256Hex` on it, pass it to `CheckOrigin` with the trusted key folders taken from `ProgramFolder` and its data folder, and feed it to `Validate` through a `LineReader` opened on the text. The origin check comes before full validation, which is the order the update uses, so a refused origin produces `OriginRefusal(origin).Text` here too. Because `report.origin` is set before that test, a refusal still carries the signature block in JSON, and the hash as well.

Too many values now go into the JSON call for a list of arguments, so `json::Check` takes a report struct. It holds ok, message, error line, error record, error kind, sha256, the given product ID, and pointers to the origin, summary and detail. The text path reads the same struct, and a small helper turns it into "At line N, in record R (K)". When the line is not positive the helper returns nothing. Record 0 is the header, and a zero kind is left off. The validator's `Checker` gets an optional `ValidationDetail*`. `Note` stores the reader's line number, the current record and the current kind there. `Record` collects a row for each record, and the header stores the product ID when the format has one.

The edge cases sit mostly before validation. If `CheckFirstItems` says the file is unreadable, I keep today's message. If it says not found, there is nothing to read, so I skip the snapshot and report no line. Any other first-item failure points at a line. No file version, or a version that is too new, is on line 1. For other failures, item 2 is on line 1 when a comma ends item 1 on the first line, otherwise on line 2. I only look at the first 4096 bytes of the snapshot for this. On the success path, a format without a product ID line prints "none (format version …)". If `--product-id` was given and the file has a product ID, the text output says it was checked, and JSON reports `product_checked` only when both the option and a product ID are present.

The signature text is a valid key ID with its trusted comment, otherwise `OriginStatusText`, otherwise "none (no trusted key installed)". I make `SignatureText` public because other commands probably want the same wording; that still needs a look. The record table is printed only when there are records.

The tests must pin the detail. The validator's error line and record must be the same across buffer sizes, including tiny ones, since blank lines count. Every record row must come back with its fields. For check mode itself, I want cases for the location text and the JSON `line`, `record` and `record_kind` on a defect, the first-item line rule, a refusal driven by origin, and the new success fields: `sha256`, `product_id`, `signature` and `sections`.